The end-to-end page-flow tests check the account panels only after positions are closed from the holdings page. Two other ways a balance changes on the server are never checked. One is a gold delivery application from the toolbar. The other is a combined pending order that the price carries out at the server, opening at its rate and closing at its take-profit.

After each of these, the CNY and USD panels should show exactly the balances the server now reports, without the client being asked for anything else. The changed account should move in the expected direction and the other account should stay the same. Without this, a stale or wrong panel after a delivery or a triggered order would go unnoticed.

The holdings test already reads "funds <account> <shown>|<server's>" lines. It checks that there are four of them, that each has two cells, that the shown figure after the three-letter code and a space matches the server's figure, and that the server's figure is not empty. That check is written inline in one test. I now want the same check in two more tests, and each of those also needs the figures themselves to compare them. So the inline loop is not enough.

I will pull it into a helper, shown_balances. It runs the same per-line checks. Because it returns a value, it uses EXPECT rather than ASSERT and skips malformed entries instead of returning early. It returns pairs of the account code, which is the first three characters, and the shown figure parsed with atof. The holdings test then only expects that four balances come back, and keeps its ordering check. I still need to add <utility> for the pairs.

The first new test runs the client script "delivery". It expects one trade done and none failed. It expects an ordered sequence: funds CNY, delivery product, the KPA.2620 message, another message, the application log line, the receipt's weight line, delivery gone, then funds CNY again. It also expects exactly one 交割重量 confirmation line and one request to PATH_PHY_DEV. For the balances, the third must be CNY and lower than the first, because of the processing fees. The fourth, the USD figure, must equal the second, since a gold delivery in renminbi should not touch dollars. I assume the readings come in pairs, CNY then USD, which is how the script describes them. That is why I also check the account codes by index rather than trusting the order blindly.

The second test runs "triggered". The script places a combined order with command 239 and moves the pinned EURUSD price to the open rate and then to the take-profit. It then refreshes the pending-order page. I check the ordering: order sent, trade receipt, both panels, order carried out, both panels. The "order carried out" line carries "open|take-profit". I require two cells and that its open rate equals the first cell of the "order sent" line, which is the open rate the dialog sent. The USD balance must rise, because the close at the take-profit is a gain, and the CNY balance must stay unchanged.

The scripts themselves are outside this file. They need delivery_application, a buy option for open_position, and place_combined_order returning the rates it sent. Those belong to the driver.

One edge case: a panel showing a non-finite value. The formatting side now shows "--" for such a value, and figure_value of that is NaN. atof on "--" would yield 0, but the equality check against the server's string catches a mismatch first. The comparisons then guard the direction of each change. Exact amounts depend on fees and price, so I do not pin them.